When the player closes Quib and its files cannot be written, the close goes on silently. This happens when the data folder has been removed, has become unwritable, or the disk is full. The game, the high scores and the options of that session are then lost without notice. The player should be told once, plainly and before the exit question, that nothing was saved. The question itself should stay as it is.

Today SaveForExit runs the timer, saves the game slot, and calls records::WriteDataFile and records::WriteHighScores. It throws both results away, so Form_Unload asks "Are you sure you want to exit the program?" whether or not anything reached the disk. My plan is to have SaveForExit return whether both writes succeeded. When they fail, Form_Unload shows an info box before the question. A close that keeps failing must not repeat that box on every attempt, so a flag on the window records that the player has already been told. SessionEnd only prints the message, because a box would never be seen while the session is ending. The same path can report an unwritable folder at startup with different wording. I keep the question untouched and never block exit on a failed write, since the existing comment already promises that.

The test answers No and breaks the data folder by renaming it away and putting a plain file in its place. It then closes twice and restores the folder before asserting, so a failed assertion cannot leave the folder broken. It checks that there is exactly one info message, that it starts with "Quib could not save your game: ", and that both closes still asked a question, the first of them the usual exit question.